The port mapper only speaks IPv4. A mapping cannot listen on an IPv6 address such as "::1" or "::". It cannot relay to an IPv6 target. When a target host name resolves to several addresses, only one IPv4 address is ever tried, so a host that is reachable on another of its addresses looks dead.

I want three things:
- Listening on IPv6 as well as IPv4, with one mapping able to list several listen addresses.
- Reaching a target over whichever of its addresses answers first.
- Messages and status text that write IPv6 endpoints in brackets.

Dual-stack hosts and IPv6-only targets are common now.

Today the socket layer is built around IPv4. It has its own Endpoint struct holding a host-order uint32_t address and a port. createTcp always makes an IPv4 TCP socket. The only name lookup is lookUpIPv4, which yields one address as text. connect() handles a single target, waiting on watch and wake so a stop can interrupt it. Nothing here can describe, create, resolve or connect an IPv6 endpoint, so the layers above cannot either.

The address type has to move out of this header into a shared net/IpAddress.h that knows both families. The endpoint type comes from there as well, presumably carrying a family. Other code already needs to print addresses; the status and window text now goes through IdLookup::HostText and HostPortText for bracketed output. A type private to the socket wrapper would not serve that. createTcp gains a Family argument that defaults to Family::kIPv4, so existing callers keep their behaviour unchanged. Only the listener and connector paths that handle IPv6 need to pass it.

For listening, a listener on "::" could also accept IPv4 through mapped addresses. Whether it does depends on the platform default, and that would clash with a separate 0.0.0.0 listener on the same port. I add setV6Only and always set it explicitly on both platforms. An IPv6 socket then carries IPv6 alone, IPv4 gets its own listener, and clients never show up as IPv4-mapped addresses.

For connecting, I could loop over addresses calling the existing connect(), but one dead address would then stall the rest. I could instead add a multi-target variant of connect(), but that hides the racing policy inside this layer. I prefer three primitives: startConnect on a non-blocking socket, waitConnects over the list of sockets still connecting, and finishConnect to read the outcome. The caller can stagger starts and decide what to do with each result.

waitConnects keeps the same watch/wake stop as connect(). It prunes the list to the sockets whose connect has finished and returns their count. It returns 0 on time-out and -1 when woken (10053) or when the wait fails. finishConnect returns false with the connect's own error in lastError(), so the caller can report it. lookUpAll returns every address of both families in the resolver's order, each once. It returns false on failure, and also when it finds nothing, so an empty list is never treated as success. lookUpIPv4 remains for its current callers; whether any of them should move over needs a look.

Tests should pin down several points:
- An IPv4 and an IPv6 listener can hold the same port once setV6Only is set.
- waitConnects leaves only the finished sockets and returns 0 after a short timeout with nothing finished.
- A signalled wake gives -1 with 10053.
- finishConnect on a refused address reports the error.
- lookUpAll on a name with duplicate answers lists each address once.
- The default family still produces IPv4 sockets.